The GL-backed device wrapper carries dead weight. Buffer stores its usage flags and an index/vertex flag that nothing reads. Device has a per-stage helper that nothing calls. PrepareDraw takes a vertex offset that every caller passes as zero. Clean these out so the header says only what the code does and readers aren't misled.

Buffer's constructor takes usage and an index flag and stores them in usage_ and index_. Nothing reads either value. The GL buffer is created through GL_COPY_WRITE_BUFFER regardless of its kind, and CreateIndexBuffer and CreateVertexBuffer differ only in what they pass. I'm dropping both members and the trailing bool parameter. I'm keeping the usage parameter in the constructor signature for now, because both factories still pass it. DrawStage only reads the ColorOp entry of tss_, and it probably has no callers; I'll grep to confirm before deleting it. PrepareDraw's firstVertexOffset is always 0 from DrawPrimitive and DrawIndexedPrimitive. DrawPrimitive offsets through glDrawArrays' first argument, and DrawIndexedPrimitive uses baseVertex. So the base computation reduces to streamOffset_ for stream draws and 0 for user-pointer draws.

I'm also adding a short comment on PrepareDraw saying what it binds and when upData is used. Any other call sites of PrepareDraw, such as the user-pointer draw paths, need their trailing argument removed too; I should check those. Behaviour should not change, so the existing draw tests should keep passing as they are. A separate test, in the mesh tests, gets braces around a single-line if.